The skinned form's window effects have no coverage in the state tests. Magnetic docking, the fade-in on show (AlphaBlendAnimation) and the constant translucency (AlphaBlend) could regress without anyone noticing. I want tests that pin down how each should behave. A magnetic window near a work-area edge snaps onto it, stays held while the cursor moves only a little, and breaks away once the cursor moves far enough. A fade-in must finish fully opaque and no longer layered. An alpha-blended window stays translucent while shown and drops layering when hidden.

The test fixture `SkinnedWindow` builds a form with a `TbsSkinForm` frame and optionally attaches skin data. At the end of its constructor it always calls `form->show()` and pumps messages for 30 ms. That works for the existing state tests. It does not work for the fade-in and alpha-blend cases, though. `AlphaBlendAnimation` and `AlphaBlend` probably act when the window is first shown, so they have to be set before that first show. If the fixture has already shown the form, setting them afterwards tests nothing useful. I'll give the constructor an extra trailing flag, defaulting to showing, so every existing caller keeps its behaviour. When the flag is off, the constructor returns right after wiring up the frame and skin data. A separate fixture, or a callback to run before showing, would also work. The flag is the smallest change and keeps one setup path.

For magnetism I'll drive the move loop by hand rather than through real mouse dragging. The test sends `WM_ENTERSIZEMOVE`, then a series of `WM_MOVING` messages with a proposed rectangle, then `WM_EXITSIZEMOVE`. Breakaway depends on how far the cursor has travelled, so each case also sets the cursor position first. A `testing::CursorRestore` guard puts the real cursor back afterwards. The cases move in a deliberate order. A rectangle 3 pixels inside the work-area left edge gets pulled onto the edge. The cursor then moves 3 pixels, less than `MagneticSize`, and the window stays held on the edge. The cursor then moves 6 pixels from its start, and the window leaves the edge along with the cursor. Last, a rectangle far from every edge is left where it was proposed. Each case also checks that the width is unchanged, so a snap can never resize the window. I'll use the `workArea()` helper instead of screen coordinates so the test holds on machines with a taskbar on the left.

For the fade-in, the thing most likely to go wrong is the window finishing its animation but staying layered. A layered window draws differently and costs more. So the test checks that `WS_EX_LAYERED` is set right after `show()`. It then pumps with `testing::pumpUntil` for up to 3000 ms until the style clears, which avoids depending on an exact timing.

For `AlphaBlend`, the window must stay layered after a short pump. `GetLayeredWindowAttributes` should report an alpha of 200 with `LWA_ALPHA` set. After `hide()`, the layered style has to be gone, so a hidden form does not keep that state. The value 200 is the alpha I expect the form to use by default. If the form code gets its alpha elsewhere, that still needs a look before I fix the number in the test.

Other files may need changes if any of these behaviours does not yet hold: clearing the layered style at the end of the fade, or removing it on hide. I'll let the tests show whether that work is needed.